File-area lists that hub FileFix robots send back are not recognised in their own layouts. htick heads its lists "Available fileareas for …", and MBSE's FileMgr heads its table "Con  File tic  Description" or "…list of all … file areas". These lists fall through the Husky and MBSE layout checks, so the file echos a hub offers are not read properly. They should be read the same way as the echomail lists from the same robots.

Today IsHuskyHead's loop matches only the "available/active/passive/unlinked areas for " starts. It requires that the line not end with a colon. DetectListLayout picks MBSE when a line starts with "con " and mentions "message area", or when it starts with "the following is a list of all" and mentions "message areas". htick words its file-area heads the same way but says "fileareas", and MBSE's FileMgr says "file tic" and "file areas". Neither is caught, so these lists miss their layout.

The smallest fix is to widen the same tests rather than add separate file-echo detectors. I add the four "… fileareas for " starts to the Husky loop, keeping the trailing-colon rule. I also accept "file tic" and "file areas" beside the message-area words in the MBSE check. The existing readers, probably ReadMBSE among them, then parse the bodies unchanged. That assumes the row formats match their echomail ones, which still needs a check. Related places are probably adjusted alongside: report-line shapes for "filemgr request", password and refusal phrases, and list-head starts.

Tests should feed an htick "Available fileareas for …" body and expect Husky. They should feed an MBSE FileMgr body with the "Con  File tic" header and expect MBSE. The existing echomail heads should still classify as before.